The trace-mode integration test only checks the trace file over a line that answers as fast as the pseudo-terminal allows. A real phone behind a serial cable is slow. The trace has to record exactly the same bytes, record by record, when the answers come back at a modest baud rate. Today nothing checks that. The test also builds its own trace and submit PDU by hand, which makes it longer than the other tests around it.

The test should:
- run the same exchange over a 9600-baud line with a full-length stored message;
- confirm that the phone really paced its answers;
- confirm that it received the submitted PDU intact;
- still compare the trace record for record.

Right now the test delivers a short stored message and starts the simulated phone with default settings. It creates a TemporaryDirectory and a Trace by hand, writes the Open record, and hooks the trace into the link. It builds the submit PDU through sms::BuildMessagePdus with an explicit service-centre field and options. At the end it writes the Close record itself and reads the records back from the trace's file path. All of that works, but it only covers a fast line. If the trace ever splits, merges or drops a received chunk because the bytes trickle in, this test would not notice.

I want the phone to answer at 9600 baud. A 160-character message makes the stored PDU big enough that its read answer has to arrive in pieces. The setup goes through phonesim::PhoneSetup: stores, baudRate = 9600, and clock = FixedTime, so that any timestamps the phone produces stay predictable. Trace setup and teardown move into the fixture's StartTrace and StopTrace. The submit PDU comes from the fixture's SubmitPdus. This drops the direct includes of phone/trace.h and sms/submit_encoder.h. I should probably check that those fixture helpers build the same PDU and trace as the hand-written code did, because the expected records were written against that output.

After ClosePort I stop the phone before asking it anything. That way Submitted() and Stats() are final and no writer thread is still running. Then I check four things. Exactly one submission arrived. Its pdu matches submit.octets. pacedBytes is greater than zero. pacedBytes equals bytesWritten. The last check proves every byte went out at the line's pace rather than some of it going out all at once. Without these checks a setup that ignored the baud rate would still pass.

The expected record list does not change, apart from the stored PDU's length field, which is computed from stored. The point is that each 'T' and 'R' record holds exactly the bytes of one exchange however the reads were chunked. One edge case: the stored TPDU length is still derived from stored.size() minus the SCA prefix, and that holds for the longer PDU too. StopTrace returns the records, so the final comparison is the same as before.